The test helper that drives the simulated calculator makes every check take two statements: one line presses keys or lets time pass, and the next line reads the state it produced. The DMS tests and most other suites are full of these pairs, which makes them long and separates the input from the expectation it exists to test. Key presses and elapsed time should be usable directly inside an assertion, so each check can read as "after these keys, this holds". This is a test-only change: calculator behaviour and every expected value stay exactly as they are.

Right now the test `Machine` wrapper has a `keys` call that only performs the presses and an `advance` call that only moves the clock. Neither returns anything useful, so every test follows the pattern `m.keys("30 dms 15 dms 36 dms exp");` and then `EXPECT_EQ(m->entry()->dmsParts.size(), 2u);`. In the DMS test that happens in every case, including the turn-reduction block where three press-and-check pairs sit back to back against `turns`. The same shape runs through the lifecycle, functions, entry, breakpoint and press suites.

The cause is simply the return type. If `keys` returns the machine itself, by reference, both ways tests read state work at once: `->` reaches the engine (`entry()`, `E()`, `registers()`, `running()`) and `.` reaches the wrapper's own helpers (`display()`, `tape()`, `tapeSince()`). For time I want the same thing. Making the existing `advance` return the machine would work, but `m.advance(0.1)->running()` reads oddly. I would rather add a small `after(seconds)` that advances and returns the machine, so `m.after(0.31)->blinkOn()` reads as a plain sentence. Whether `advance` stays as a bare statement for other callers is something I still need to check.

I considered adding assertion helpers that take keys and an expected value, but there are too many different things to check (entry parts, flags, tape lines, display text, breakpoints), and one chaining return type handles all of them without any new vocabulary. A fluent return also leaves statement-form calls valid, so where a step has no check of its own, as in `r.keys("7 =")` with its explanatory comment or setup such as `"mode:load f fwd 1 jump 1 mode:run startStop"`, I keep the plain statement.

Ordering is the main thing to watch. Folding `keys` into the first argument of `EXPECT_EQ` means the presses run while the assertion is evaluated. That is fine as long as nothing else in the same assertion reads the machine, because the order in which the two operands are evaluated is unspecified. In every rewrite the other side is a literal or a value captured earlier, such as `before` or `phase`, so nothing depends on that order. The lines after a folded check, like `EXPECT_FALSE(m->entry()->expMode)` after the DMS part count or `EXPECT_EQ(m.display(), "10 45 00.0000")`, still observe the state the preceding keys left, exactly as before. With `ASSERT_*`, a failure still aborts before the later lines, just as it did when the presses came first.

A few cases need care. The `empty` machine compares `dmsParts` against `std::vector<std::string>{"0"}`, and the braces inside the macro argument are unchanged, so that comparison is unaffected. `Num{...}` comparisons keep their extra parentheses for the same reason. In the ROUND check, `EXPECT_TRUE(r.keys("setDP 2 10 dms 30 dms 30 f 8")->E().dms)` leaves the follow-up `r->E().v` read where it was.

The refactor is done file by file across the suites that use the helper, with no expected number changed, so the existing assertions themselves show the rewrite kept behaviour intact: every value such as 30.26, -90.5, 355 and the tape strings must still hold. The helper change belongs in the shared test support header, and I should check that nothing else relies on `keys` returning void.